The FEN round-trip test runs over eight positions, but each case shows up in test output only as a bare numeric index under Positions/FenRoundTripTest. When one fails, nobody can tell which position broke without counting through the value list. Each case should carry a readable, meaningful name, such as the start position or Kiwipete, so failures and test filters point straight at the position involved.

Today the Positions instantiation of FenRoundTripTest passes only testing::Values with the eight FEN strings: StartFen, the Kiwipete-style position, two further perft positions, a black-to-move position after e4, one with an en passant square on f6, and two castling-rights cases (white kingside only, black queenside only). With no name generator, googletest names them by index. The FEN strings themselves can't serve as names, because googletest only allows letters, digits and underscores, and slashes and spaces would be rejected. Descriptive names are also clearer than anything derived from the text.

I'll keep the FEN values as they are and add a parallel array of names in the same order, plus a lambda as the name generator that returns RoundTripNames[info.index] as a std::string. A struct row with a name field, like CastlingRow further down, would be tidier, but it would mean rewriting every value and the fixture's parameter type. The cost of my approach is that the array must stay in step with the values: adding a FEN without a name would index past the end. The count is eight in both, and a short comment says the order must match. Each name has to be unique and valid as an identifier. The test body is unchanged.